When "Encode now" replaces the queue and launches a job, a step value ("NumEtape") left in the settings by an earlier run must not carry over into the new job. The new job's launcher may legitimately record its own step, though, so the stale value has to be cleared without getting in the launcher's way.

The current test for `encodeNow` checks that `NumEtape` does not exist under `kSettingsKey` afterwards. It never writes a value first, so it can pass even if nothing is ever cleared. It also forbids the value from existing at all, which conflicts with a launcher that writes its own step. I probably need to clear the leftover step before the launch, not after. Deleting it after the launch would wipe whatever the new job just recorded. I still need to check where `encodeNow` and the launcher touch this value.

The test should seed `NumEtape` with "stale" before calling `encodeNow`. It should then assert only that the value read back is not "stale". That accepts both outcomes: the value was removed, or the launcher replaced it. One edge case is how `getString` behaves when the value is missing. It probably returns an empty string, which differs from "stale", but I should confirm that it doesn't fail or throw. The other checks in the test (window disabled, progress window visible, output file name) stay as they are.